The shared platform libraries (rich text, database, INI, secrets, text code pages, dialogs, version records, access control) sit as loose top-level folders. Each uses its own ad-hoc namespace, such as rtf, fbdb, secrets or userctl, and IniFile has no namespace at all. From an include path or a qualified call, you cannot tell platform code from application code. We want every platform component to live under a single platform umbrella, both in its include path and in its namespace. Every caller, including the test suites, must be updated so the project builds and the tests pass unchanged in behaviour.

The rich-text test suite includes "richtext/RichText.h". It calls the reader, writer and helpers through the bare rtf namespace: rtf::read, rtf::write, rtf::toPlainText, rtf::loadStored, rtf::toStored, rtf::storedToPlainText and rtf::isRtf. Every platform component is moving under a platform directory and a platform::<component> namespace. Rich text becomes platform::richtext, so this file has to follow that move or it stops compiling.

The behaviour under test does not change. The reference comparisons against the LibreOffice text, the formatting checks on converter, pandoc, richedit20 and wordpad output, and the round-trip signature check stay as they are. So do the writer-form assertions on the header, the 7-bit output and the one \par per paragraph, and the malformed-input cases. The only edits are the include path and the namespace qualifier on each call. I do not want to alter any expected value while doing this. If a test then failed, it would point at the move itself, not at a changed expectation.

I could add a using-declaration or a namespace alias, say rtf = platform::richtext, at the top of the file and keep the old call sites. That would make this file's edit smaller. It would also hide the new name and keep the old vocabulary alive in the tests. The other callers I am touching, such as the admin commands and the platform-utils and login tests, spell out platform::secrets, platform::db and platform::ini::IniFile in full. Writing platform::richtext:: at every call keeps the suites consistent and makes a grep for the old rtf:: prefix come up empty. That is a useful check that nothing was missed.

The longer qualifier pushes a few lines past the column limit. I will rewrap those calls in the formatter's style: the toPlainText comparison in the writer test, the `ours` assignment in otherReadersReadOurRtf, and the storedToPlainText call on the richedit20 fixture. Nested calls such as read(write(&doc), &again) in the broken-input test need both inner and outer calls qualified. A partially updated line there would only show up as a compile error.

Outside this file, the library's header and sources need their namespace changed. The build has to expose the new include root. Every production caller must switch too: the admin commands already move to platform/richtext/RichText.h, and any editor widget that stores RTF probably does as well. I still need to check that nothing else depends on the rtf name, such as forward declarations, friend declarations or docs. I also need to check whether "support/TestSupport.h" pulls in any of the old headers. The include order changes in the other test files suggest the formatter re-sorts includes, so I will let it run here too.

For verification, the existing suite is the pin. Every data-driven case must still pass under the new names: plain text against the reference, formatting, round trip with byte-identical rewrite, writer form, code pages and Unicode, stored values, and malformed input. The test that checks other readers can read our RTF still depends on soffice being installed, and it still fails only when VELTRA_TEST_REQUIRE_TOOLS is set. A clean build with no leftover rtf:: references confirms the move is complete.